Character tests for ASCII digits and address domain bytes are written out by hand in this Message-ID code and again in several other files. Each copy risks drifting from the others. These small predicates should be defined once and shared, so every caller agrees on what counts as a digit or a domain byte.

In this file, IsLowerHex spells out its own digit range. DomainOf filters the admin address's domain with an inline test that allows ASCII letters, digits, '.' and '-'. When nothing is left, it falls back to "localhost". The recipients code carries a private IsDomainByte with exactly that rule. The SMTP reply code has its own digit helper built on std::isdigit, the bounce tally code calls std::isdigit directly, and the compose checks have their own alnum and blank helpers. I'm moving these into shared ASCII and mail-address headers, and this file will call IsAsciiDigit and IsDomainByte from there.

Another option is to keep the file-local helpers and only line up their bodies. That would still leave several copies that can drift apart, which is the problem I'm fixing. The behaviour here has to stay exactly the same. IsDomainByte must accept the same letters, digits, '.' and '-' as before, and the hex check must still accept only '0'–'9' and 'a'–'f'. A test should pin DomainOf down for three cases: a domain containing stray bytes, a domain with no usable bytes (which must give "localhost"), and an address with no '@'.